On a sound server's ALSA device (PipeWire's plugin), a program that opens several outputs at once never gets sound out of them. With the demo bank's five output pairs on the pipewire device, every written block is skipped and the device reports that no sound moved for 2 s. The stream is set up once at open and then set up a second time when the first block length is known, and the server ends up with a stream that never takes frames. Each open device should set up its stream once, for the block length the program actually uses, so that many streams on one server start and play without gaps.

Today the open calls Configure(*d, 0), which installs hardware and software parameters with the block length still unknown. Later, when the I/O thread first finds the PCM PREPARED with queued data, FitBufferStep compares the block length from the program's headers with what was fitted. If ChooseAlsaBuffer now wants a different buffer, it closes the PCM and opens it anew, because PipeWire's plugin, given new hardware parameters after hw_free, keeps a stream that claims to run and takes nothing. So on a sound server a typical open makes two streams. With one output pair that mostly works, but with six streams on one server the outputs never start. The likely cause is that each installed setup becomes a stream on the server.

The open still has to refuse formats the device cannot take (WAVERR_BADFORMAT) and still has to learn the period and buffer sizes that the rest of the code reads, d.Chunk and d.BufferFrames. I want Configure to take an install flag. Without it, Configure runs through the same negotiation, including the period and buffer "near" calls, writes d.Chunk (falling back to 256 if the period is 0) and d.BufferFrames, and returns before snd_pcm_hw_params. The PCM then stays in SND_PCM_STATE_OPEN. The default stays true, so other callers keep their behaviour. I considered deferring the whole open until the block is known, but then a bad format would only show up on the I/O thread and not in the open's result.

The thread then needs to accept OPEN as a startable state. The branch that starts a stream when data is queued must allow PREPARED or OPEN. In FitBufferStep, an OPEN PCM means nothing is installed yet. There I record the block as fitted and call Configure(d, block). If the device refuses that, I fall back to Configure(d, 0). If both fail, I call Lose with -EIO and return false, which the caller already treats as a gone device. The existing path for a PREPARED PCM is unchanged: when a later start brings a block whose chosen buffer differs from d.AskedBuffer, the PCM is still closed and reopened. That case is rarer and only happens on a real change.

Edge cases: snd_pcm_start is reached right after FitBufferStep, so the PCM must be PREPARED by then. I need to check that a successful install with snd_pcm_hw_params leaves it PREPARED, which it normally does. A block length of 0, from a program that sends no headers first, goes through Configure(d, 0) and behaves as before. I should also check whether other code reads state that only exists after the install, such as the software parameters or the format conversion chosen at hw_params time, before the first start. It probably does not, but it needs a look. Capture goes through the same path, and it should be looked at too.

The header comment of the driver file should now say that the open only checks the parameters and that the I/O thread sets them up at the first start. The comments on Configure and FitBufferStep need to say the same.

For tests, the sound-server test with the demo bank, every output pair on the pipewire device and a 1024-frame quantum should now run enabled. It should check 30 s with no gap in what the sink recorded and no counted underrun. Under ThreadSanitizer it may be skipped, if the server itself cannot keep time there. The stop-and-start rounds are a separate problem, where a new capture stream sometimes delivers nothing. They should move to their own test, which stays disabled until that is understood.